The bank-file download check reports failure in its own way. It returns a plan object that the caller has to query with ok() and failure(). The fetcher has a separate result struct, and the signature code returns a bare string that is empty on success. Callers can ignore any of these. The download check should report its outcome the same way the rest of the update code does: either the files to write or an error that the caller must look at. That keeps failure handling uniform and hard to skip.

Today DownloadPlan::check builds a DownloadPlan whose private members hold a std::vector<File> and a std::optional<QString> failure. The caller asks ok() and then reads either files() or failure(). Calling failure() on a successful plan dereferences an empty optional, and nothing forces the caller to check. fetchFailure takes a FetchResult. The fetcher is moving to Result<QByteArray> from core/common/Error.h, so the FetchResult type and its forward declaration go away. The signature checks are moving to Result as well. I want check to return Result<std::vector<File>> directly, with no plan state at all. The class then becomes a namespace-like holder of statics, and the private members disappear. I am also marking the statics that return a value [[nodiscard]] so a dropped result is flagged by the compiler. fetchFailure takes the fetch's Error and returns an Error.

In the implementation, each early return of a message becomes `return failure(...)`. invalidBank now takes an Error instead of a RunTimeError, and the catch clause catches Error. The order of the checks stays the same: empty body first, then the line limit on the first file, then the build of the bank and the askable count, then the version number. Whatever calls check and fetchFailure still needs a look so it tests the Result and reads error().description() for the window text. Tests should pin down that each failure case yields an error naming the right file, that a missing or empty body fails, and that success returns three files, each with "\r\n" appended, in fileNames() order.